When the main window grows (larger text, a new screen scale, or a new size while minimised), its placement rule knows only one work area and whether the window got wider or taller. With more than one monitor this goes wrong. A window spanning two screens, or dragged onto a 150 % laptop screen, gets pushed about. A window the user deliberately left partly under the taskbar is moved anyway. The restored and maximised positions also go wrong when the taskbar is on the top or left. The window should only move back what its growth pushed off every screen's usable area.

Today the placement rule is CFrameWnd::PlaceInWorkArea. It takes the window rectangle, a single work area and two flags, wider and taller. If the window got taller it moves up until its bottom is inside the area. If it got wider it moves left until its right edge is inside. It never goes past the area's top or left edge, and a window already above the top stays there. The test covers this against one 800 x 600 screen over a 40-pixel taskbar. It is correct for that screen and wrong for any real desktop with more monitors.

The cause is that the rule knows one work area and two booleans, so it cannot tell a window that grew off the desktop from one that merely straddles two monitors. If I drag the frame from a 100 % screen onto a 150 % screen beside it, it rescales while across the seam. Measured against either monitor alone, its right or left part is off, so it jumps away from the cursor. The flags also hide where the window was before it grew. A frame the user parked with its bottom under the taskbar gets pulled up the moment it grows by a few pixels, even though the growth uncovered nothing new.

So I want the rule to compare two states against all monitors. I'll describe the desktop as a list of monitor rectangles with their work areas. AfxAreaOffWorkAreas gives how many square pixels of a rectangle lie on no work area; overlapping work areas, as with a mirrored pair, must not be counted twice. AfxPlaceGrownFrame takes the before and after rectangles. It moves the frame up or left only by the least that takes back what the growth itself put off. Its limit is the top or left edge of the work area of the monitor the before rectangle lies on. AfxMonitorOfRect picks that monitor as MonitorFromRect with MONITOR_DEFAULTTONEAREST would: most overlap, else nearest, and -1 for an empty list. I'm making these free functions over a plain list rather than keeping per-monitor lookups inside the frame, so a test can feed a layout of my choosing. The frame gets its monitors through an overridable query, which lets the frame tests substitute a layout too.

Two more places need the same care. A restored place in WINDOWPLACEMENT is in workspace coordinates, which start at the work area's corner. These differ from screen coordinates when the taskbar is on the top or left. Resizing that place while the frame is minimised therefore needs conversions both ways, then the same growth rule. A frame that cannot be maximised must answer MINMAXINFO with its restored place. That position is given as if on the primary monitor, from the corner of the monitor the place lies on. So a laptop at x 1920 becomes an offset from 1920, and a monitor above becomes an offset from its top.

Edge cases I want covered: monitors at negative x and negative y, and the gap beside a smaller monitor, which counts as off. A frame grown across two screens stays put, but it moves up if it now sits under the primary's taskbar. A frame taller than the area gets its top at the area's top and no further. A taskbar can be on each of the four sides. A frame that shrinks while its place is restored keeps its corner.

Alongside this, the header gains the monitor types and declarations, and the frame tests drive UpdateFixedSize where they called FitToView. The private message constant gives way to WM_GETDPISCALEDSIZE. The frame handles WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, probably to know when a drag is under way; I still need to check how the frame uses them. The unit tests should pin the monitor choice, the off area, the placement with its named layouts, the restored place for every taskbar side, and the MINMAXINFO position. They should also check that screen-to-workspace conversion round-trips exactly.